Value noise is implemented twice. The shared toolkit has one version for the generated pictures, and the UI kit keeps its own separate `noise`/`fbm` pair for frosted glass, stone pits and map water. The two copies share the same lattice-blending logic but could drift apart, and the UI one is tucked inside a kit that has nothing else to do with noise. I want a single home for value noise that both the pictures and the interface draw from. Existing images, UI and pictures alike, should keep looking the same.

Right now the toolkit's `valueNoise` does four things: it floors the coordinates, looks up four float lattice values from `noiseHash`, applies a quintic fade to the fractional parts, and blends bilinearly. The UI kit does the same steps separately. It has its own multiply-xor lattice hash (374761393, 668265263, 2246822519, 1274126177), works in double, uses a cubic smoothstep fade, and adds its own `fbm` on top, with octaves at 2.03× frequency, halving amplitude and seed offsets of `o * 101`. The only real differences between the two are the lattice function, the fade curve and the number type.

The simple fix would be to point the UI call sites at the toolkit's `valueNoise` and its fbm and delete the copy. I won't do that. The UI textures would change, because the hash is different, the fade is quintic, the arithmetic is float, and the octave scheme probably differs too. What I'll do instead is pull the floor, fade and blend step into a template, `latticeNoise`, parameterised on the numeric type, a lattice callable and a fade callable. `valueNoise` becomes a thin wrapper with its existing lattice and quintic fade. `softNoise` wraps the UI hash and the cubic fade in double. `softFbm` takes over the UI octave loop unchanged, including the default of 4 octaves.

The subtle part is the blend. The old UI code computed `(a + (b - a)u)(1 - v) + (c + (d - c)u)v`, while the shared form is `top + (bottom - top)·ty`. These are algebraically equal, but double rounding can differ in the last bits, so values close to the thresholds in `frost`, `anchorBody` or `seaBackground` may move slightly. That is effectively invisible, but it isn't bit-exact. The floor and int32 cast and the `x - floor(x)` fractional part match the old `static_cast<int>(std::floor(x))` path for coordinates in range. The float path of `valueNoise` keeps the same formula, so the pictures don't change.

Beyond this file, the UI kit header drops its `noise`/`fbm` declarations. Its source drops the static lattice and the two functions. The callers in the frosted-glass, anchor and sea-background code switch to `softFbm`/`softNoise` and include the toolkit noise header. I still need to check whether any other UI source calls the old names. For tests, I'd check three things. First, `softNoise` at integer points returns exactly the hashed lattice value. Second, at a spread of sample points it matches the old formula within a tiny tolerance and stays in [0, 1]. Third, `softFbm` with a given octave count matches the old loop. A regression check should also confirm that `valueNoise` outputs are identical to before.